The bench tool can only measure the demosaicing methods it runs itself. Published methods and other tools' outputs cannot be put in the same table, so comparisons must be done by hand outside the tool. Users want to point the bench at a directory of another method's reconstructions, one file per reference image and matched by name. Those images should be scored against the same references, with the same border and figures, and shown as extra columns. When an image is missing, ambiguous, unreadable or the wrong size, the run should report it and count as incomplete. It should not fail silently.

Today EvaluateInput loads a reference and runs EvaluateMethods over options.methods. When --save is given it writes each output and its error map, and it fills ImageResult.methods with one entry per built-in method. RunBench builds the table layout from options.methods alone. Nothing reads images produced elsewhere. The options probably already carry a compared list of name and directory, and the report side is moving to MethodColumn, optional per-method figures and a MetricSet. This file has to feed both.

For each compared method I list its directory once, before any worker starts. The entries go into a map from stem to paths. Hidden files, non-image extensions and subdirectories are skipped, and each stem's paths are sorted so the message order is stable. Listing once avoids a directory scan per input per thread. Keeping every path under a stem lets me reject a case like foo.png next to foo.tif instead of picking one arbitrarily. Matching goes by the input's stem, because a reference and its reconstruction usually differ in extension.

Loading a compared image returns a reason string and no status, since every failure ends up as text in a message. The possible failures are these: no file, more than one file, an unreadable file, a declared header size that disagrees with the reference, a file that does not decode, or a decoded size that differs. I check the header before decoding so an oversized file is not fully decoded only to be rejected. I still check after decoding, because ReadDeclaredSize may not know every format. The read is capped by MemoryLeft(memory), and the per-pixel budget gets three extra bytes for the one colour image held at a time. I clear the built-in outputs before looping over compared methods so their memory is released first.

A compared method that cannot be measured is not a skipped image. The reference and the built-in methods are still fine. So I push an outcome with measured false, which keeps the column index aligned, and I record the problem in a new unmeasured list. RunBench prints a "not measured for" message per problem, and the summary line gains a count with its singular and plural forms. A non-empty unmeasured list makes the exit code kExitSomeFailed. The retry that runs alone after out-of-memory must clear unmeasured along with unwritten, or the problems would be counted twice. I factor saving into a lambda so compared methods get an error map only. Their "output" is someone else's file and should not be rewritten. CheckDestinations must also refuse a --save directory that is a compared directory, because saving there would create files such as name.method.err.png. Those would likely be picked up as image files by the listing on a later run.

Elsewhere, the layout takes columns plus metrics, CsvHeader now needs the layout, and SizeProblem and EvaluationRequest take options.metrics. MeasureFigures on the two image views produces the compared figures with the same border. Built-in columns are marked differently from compared ones (the false flag), presumably so throughput is not reported for methods the bench did not run.

Tests should pin down the following. A compared directory whose files exactly match the references gives the expected PSNR columns. A missing file, a duplicate stem, a mismatched size and an undecodable file each produce a "not measured" message and a non-zero exit, while the other columns are still filled. Hidden files and subdirectories are ignored. --save equal to a compared directory is refused. Saving writes only .err.png for compared methods.